The text-list command object depends on the main form's whole bundle of controls, though it only uses a handful: the page that owns dialogs, the session combo box, the text panel, the "Na opname volgende tekst" checkbox, and a way to ask for and set the text column's visibility. This couples it to the full form layout and makes it hard to build on its own, for example in a test. It should take only what it actually uses.

Today TTextCommands keeps a reference to TMainFormControls. It reaches into content for the dialog parent, cbSession in Folder(), pnlText in ShowColumn and ShowCurrent, chkNextAfterTake in TakeEnded, and calls TextColumnShown and ShowTextColumn. Because it stores a reference, it also relies on the form's control struct outliving it. I plan to declare a small nested struct in the class holding those four widget pointers, plus two std::function members for reading and setting the column's visibility, and to store it by value. The constructor takes it by value and moves it in. The column is passed as callbacks rather than a widget because showing it is form logic, not a single widget call.

The header can then forward-declare QCheckBox, QComboBox, QWidget and TTextItemPanel in place of TMainFormControls. The source file includes the concrete headers it needs instead of MainFormControls.h. In TfrmMain::MakeParts the struct is built from FControls, with lambdas that capture this. Behaviour should stay the same. A test should build the commands with stub widgets and fake column callbacks, then check that ShowColumn flips the column and emits ColumnChanged only when the state changes.